Three of the edit queue tests each set up a shared song table by hand, in nearly identical lines. Each one turns on network mode, gives the program a data folder of its own and prepares the local copies, and two of them also have another instance take the share's table for writing. The repetition hides what each test is about and makes adding a new shared-table case error-prone. I want these tests to share one setup for the "table on a share" situation, and a plain way to say "another instance holds the share" and "it gives it back". The checks the tests make should stay exactly as they are.

The edit queue tests build on a fixture, EditQueueTest, that owns an app and a table path, dir.file("Plinka.cvf"). Three tests need the table to live on a share: EditsLeftOfflineAtTheEndAreWrittenInTheirOrderAfterTheNextStart, OfflineTheWriterStopsAndTheEditsWait and EditsWhosePushFailedAreKeptNotDropped. Each one opens by declaring a TempDir data, setting app->settings.networkMode to 1, pointing app->folders.data at it and calling db::prepareCopies(*app). The first two also create a platform::FileLock and assert that acquiring the table exclusively returns LockResult::Taken. The third instead blocks the share's stamp by making a directory at table plus db::kStampSuffix.

That setup belongs in a derived fixture, SharedTableEditQueueTest, whose constructor does the network-mode steps. The TempDir and the FileLock become members. I considered a helper function that each test calls, but the other test file in this change is heading toward shared per-case setup too, and a fixture states the intent in the test's own header. The base fixture's constructor runs first, so app already exists when the derived constructor touches its settings. Members of the derived class are built before its constructor body runs, so data.path() is valid when the body uses it.

Taking the lock now happens in a helper, shareHeldElsewhere(), that returns whether acquire gave Taken. Tests wrap it in ASSERT_TRUE, so a failed lock still stops the test early as ASSERT_EQ did before. shareGivenBack() calls elsewhere.release(). This matters for the first test. The lock used to live in an inner scope that ended after finishRun, and the destructor freed it before the test read number(1, kScore) and built the next App. With the lock now a fixture member, that scope is gone, so an explicit release after finishRun has to stand where the brace used to close. Without it, the next start would still see the share held and could not write the kept edits. The offline-writer test never released mid-test, so there the lock stays held until teardown, as it did before.

Destruction order deserves a thought. The FileLock is declared after the TempDir, so it is destroyed first and any held lock ends before the data folder goes away. That is the safer order, and I keep the declarations in it. The lock is on table, which lives in the base fixture's dir, not in data. The base members outlive the derived ones, so the lock is never released on a file that has already been removed.

EditsWhosePushFailedAreKeptNotDropped keeps its own stamp directory trick. It only drops the repeated setup lines. It never takes the lock, and an unheld FileLock member should be harmless, though I still need to check that FileLock's destructor is fine when nothing was acquired.

No production code changes here. What the tests should pin down stays as it was. Offline edits of the same song end with the later Score winning after the next start. The writer stops while the share is held and the edits wait. Edits whose push failed are kept and not dropped. The only behaviour to check is that each test still reaches the same state at each point where it asserts, especially the release before the next App starts.